The screenshot run captures the main window and overview screens, but never the start-up window that shows while start-up is still in progress. It should also save an image of that window to the output folder whenever the window is visible, so its appearance gets documented and reviewed with the rest.

KVRRunScreenshots calls controller.applicationDidFinishLaunching() and then waits, with a 120-second limit, for startupFinished(). Only after that do the later captures run. By then the start-up window has probably been dismissed, so nothing of it ends up in the folder. The one point where it can still be caught is directly after launch and before the wait. There I check that start-up has not finished and that startupWindow() is visible, then grab it and save it as startup-window.png inside the folder. I use the same QDir(folder).filePath pattern I expect the other shots use. If start-up finishes synchronously, or the window never appears, the shot is simply skipped rather than failing the run. That makes the file optional, and a test should allow for its absence.

The controller file changes too. runInBackground now tracks a done flag for each worker and joins finished threads as new ones start, instead of letting workers_ grow without limit. The destructor joins whatever threads are left.